Plugin event handlers today can only observe. Every running handler of an event is called with its arguments, and whatever a handler returns is thrown away. Plugins therefore cannot stop the editor from doing something, such as refusing an action on a scene file. The wanted behavior is that a handler returning false vetoes the event. The handlers after it are not called. The caller learns that the event was vetoed and gets a reason: the handler's second result if it is a string, otherwise "<plugin> said no". A handler that errors must not count as a veto, and existing callers that ignore vetoes must keep working unchanged.

The shared `emit` helper walks a copy of `GlobalPlugins.handlers`. It skips handlers whose event does not match, whose plugin is not Running, or that have no Lua state. For each remaining handler it pushes the function from the registry, lets `push` add the arguments, and calls `Plugin_Call` with zero results. With zero results a handler's return value is lost, so there is nothing to build a veto on. Both public entry points, `PluginEvents_Emit` for node lists and `PluginEvents_EmitTexts` for strings, return void.

I'll ask `Plugin_Call` for two results. A veto is exactly a boolean false in the first slot. nil, 0, true or anything else lets the event through, so handlers that return nothing keep working as they do now. If the handler vetoes and the second result is a Lua string, that string is the reason. Any other type falls back to the plugin's name plus " said no", because a number would otherwise be coerced by `lua_tostring`, and it should not count as a reason. I pop both results once the reason is built, before moving on or returning, so the plugin's stack stays balanced. I also build the reason as a std::string before popping, so the Lua string is not read after it might be collected. When `Plugin_Call` fails I `continue` without popping anything. The plugin is marked Failed there, and a crash should not block the editor, so a failure does not veto.

For the API, I return the reason as a std::string and add an optional `bool* allowed` out-parameter. An empty reason alone cannot tell "allowed" apart from a vetoing handler that gives an empty string, so the flag is needed for that. I could have returned a struct, but defaulting `allowed` to nullptr in the header keeps every current call site compiling and behaving the same: they simply ignore the result. `emit` sets `*allowed` to true at the start and to false on a veto, then returns straight away, so later handlers are never called. The header comment needs rewriting to describe the registration order, the early stop and the failure rule.

The test should register two plugins on one event and call the first with different bodies. `return false, 'not now'` should veto with that reason and leave the second plugin uncalled. `return false, 3` and a bare `return false` should both give "first said no". `return nil`, `return true, 'ignored'` and `return 0` should all be allowed with an empty reason, and the second handler should see its argument. `error('boom')` should also be allowed, and the second handler should still run. Moving the fake-plugin helpers into shared test support makes this easier to write.